Queries have no record filter. A screen, or the search dialog driven by a lookup edit, cannot leave out rows that the criteria match but the application rejects. There should be an OnFilterRecord handler that reads each record through its fields, switched on and off with Filtered. Rejected rows should never reach the grid. With PacketRecords set, a packet should hold that many accepted rows, not that many raw ones. Separately, a lookup whose connection closes while its search still has rows pending should keep the rows it already has, and paging should raise no error.

Today Carregar works in one of two ways. With PacketRecords positive and no explicit transaction, it opens a cursor, defines the fields, fetches the first packet through Buscar and keeps the cursor alive. Otherwise it reads every row into FValores at once. Buscar counts every row the cursor yields. Nothing anywhere can veto a row. The closing hook is a plain connect to Connection::Fechando with Qt::UniqueConnection, and it is never undone. A dataset that later reads all rows at once, or moves to another connection, can still have its cursor released by a connection it no longer uses. In the paged path, the previous cursor also lives until the new one replaces it.

I will add the filter at read time, not as a view over all fetched rows. The data sits in one flat FValores block, and the grid counts rows from it. Dropping refused rows as they arrive keeps RecordCount, navigation and BuscarAte unchanged. In Buscar I append the row, ask Aceita about it, and if it is refused I shrink FValores back to where it was. Only accepted rows count toward n, so a packet fills the grid. In the all-at-once path, Filtrar compacts the block in place with a moving write index, then resizes it once. This avoids a second allocation.

The handler should read the candidate row through the ordinary fields, as Delphi's OnFilterRecord does. So Aceita points FAtual at the row for the call, sets a flag, and puts both back in a scope guard, because the handler may throw. ValorAtual checks that flag first and returns the stored row. Without that check, a dataset in Edit or Insert state would hand the handler FBuffer instead of the row being judged.

Failures need care. If Next, Value or the handler throws inside Buscar, I trim the half-written row before releasing the cursor and rethrowing, so FValores never holds a partial record. If the handler throws in Filtrar, the block is half compacted. I clear it and reset FAtual instead of leaving a mix. Filtrar returns early when the handler is empty, when filtering is off, or when there are no fields, because the stride would be zero. Aceita accepts everything unless both Filtered and a handler are set.

For the cursor, Carregar now calls LiberarCursor first, so there is never more than one open. It keeps the QMetaObject::Connection returned by connect, and LiberarCursor disconnects it through std::exchange. Each cursor is then tied only to its own connection, and UniqueConnection is no longer needed. The all-at-once branch loses its trailing LiberarCursor, since the release at the top covers it. SetFiltered refreshes an open dataset when the value changes, so the switch takes effect. A memory table has no query to reread, so there it only records the flag. The header needs OnFilterRecord, Filtered and SetFiltered, the new members, and a PacketRecords comment noting that the count is after filtering. The lookup edit's Assign should copy OnFilterRecord so the dialog's query gets it. That wiring still needs a look.

Tests should pin down four things. A filtered search hides the refused rows. A paged result's first packet is made of accepted rows. Closing a lookup's own connection mid-result leaves the fetched rows pageable with no error message, and OK returns the last fetched code. The existing long-result scroll test should still reach all 150 rows.